The refusal edge tests do not cover a native that calls the host's script-evaluation API, lets the evaluation fail, and still returns success. We need to confirm that the failure, whether a thrown value or a syntax error, is reported to the native as false and that the dropped error never reaches the script that called the native.

The edge natives in kEdgeFns (refuse, refuseSet, classlessRecord) already check that refusals from define and set leave no pending exception when the native returns 1, and that the refusal's TypeError does surface when the native then fails. Nothing yet does the same for api->evaluateScript. Its failure is probably recorded in the same per-call slot, described in the comment as slot 11's flag, so a leftover error there could leak to the caller even though the native reports success. I'm adding a native that converts argv[0] with api->toBytes, evaluates it under a throwaway filename into a local HostValue, and returns the boolean result through hostBoolean while always returning 1.

In RefusalsLeaveNoException I want to cover two different failure paths. "throw 1" fails at runtime and "((" fails to parse. Joining both results into a single eval keeps the assertion to one line. The expected output is "false,false" with no exception raised. If either error leaked, r.eval would produce an error string in place of the joined booleans. The existing throwing-setter case stays as it is.